Walking an intrusive list today means declaring an LLNode cursor, calling LL::next in a while loop and casting every element by hand. This is repeated in upload commands, queues, friend loading, peers, tests and more. It is noisy and easy to get wrong. We want each of these walks written as a plain typed range-for, with the same visiting order and the same behaviour.

Every walk of an LL currently has the same three parts: a null LLNode* cursor, a while loop around LL::next(list, &cursor), and a static_cast to the element type. In the upload queue view the outer loop casts each node to FileQueue* and the inner loop to UserMeta*, each with its own cursor. I want a small header-only view, LLView<T>, that wraps a list and yields T* in range-for. It should accept either a pointer or a reference, because call sites pass both &queue.getFileQueues() and plain queues. Its iterator should just hold the cursor and call LL::next, so iteration order and termination stay exactly as they are. Writing a one-off helper for each call site, or adding begin/end to LL itself, would spread the change wider than needed.

The view has to work for LLsafe lists that the caller locks (peers), for FileQueue passed as this, and for LLView<void> in the LL test. Some loops remove items while iterating, such as removeWaitingPartner. Those still need a check that the cursor holds up the same way it did under the while loop. Tests should pin down the order: the walk helper in the list tests and the restart test in UploadQueueTest already compare the exact order.